The clear test in the ranking fuzz harness enters the same value in every table for each clear, so no clear ever mixes values across tables. Its ranking window is also always turned with V before it closes, so closing with Z straight away is never tried. I want every table to receive every test value across the clears, with the values mixed within each clear, and the immediate close covered too.

Today ClearWithValues walks kValues (INT32_MIN, -1, 0, 500, INT32_MAX) and builds one array holding that value five times for each clear. RegisterClear always scripts V down on frame 1 and up on frame 2, then Z down on frame 3 and up on frame 4. Each table therefore only ever sees a clear whose places all share one value, and the path where the window closes without being turned is never reached. I'll rotate the values instead: table t of clear c takes kValues[(c + t) % kClears]. Each clear then mixes values, and over the five clears every table gets every value once. Only the last clear turns its window, so the turned view is still drawn with places marked while the other clears close at once.

To do that, RegisterClear needs a flag, looked. It defaults to true, so other callers probably keep the old script. When the flag is false, Z goes down on frame 1 and up on frame 2. The scripted presses stay two frames apart, because a press on the frame right after another key's would read as still held. The kFrameBudget comment says "fourth", but Z is pressed on frame 3. I'll correct it to "third" here and in the other harness that shares it. The budget of 30 still covers both scripts. CheckShape after each clear should pin the database shape under the mixed values.